Zonemark's image loader only recognises the older picture kinds: GIF, JPEG, PNG, BMP, WMF, TGA, PCX and PSD. WebP, AVIF, HEIC and SVG files are not recognised from their first bytes, and no size is read for them. Today's web pictures are mostly in these formats, so users cannot map them without converting first. Loading them should work. WebP, AVIF and SVG should be used unchanged, as browsers show them. HEIC should be read and offered conversion, as the older kinds are. Each file's stated pixel size should be read where its header gives one.

SniffImageKind works by prefix checks. It matches the GIF, JPEG and PNG signatures, then PSD, WMF and the rest, and returns a coder name with the kit's format code. A WebP, AVIF, HEIC or SVG file matches none of these, so it is treated as unknown. StatedImageSize reads sizes inline for GIF, PSD, JPEG, TGA, PCX and the others, but it has no case for the new kinds. I need a sniff case and a size case for each one.

For sniffing, WebP is simple: "RIFF" followed by "WEBP" at offset 8, and I check that the header holds at least 12 bytes before comparing. The ISO-BMFF box layout and SVG's root-element test are already available as IsobmffImageKind and LooksLikeSvg, which ReadImageSize also uses, so I call those rather than parse boxes or XML here. A gzip magic number at the start is taken as SVGZ. It gets the SVG format code, and the decoder inflates it and checks again. I put these tests before the PSD and metafile checks because the placeable-header-less WMF test is loose. An SVG is recognised only if its root element falls inside the bytes given.

For sizes, I don't duplicate parsers. ReadImageSize from the size reader already handles WebP, and it now handles ISO-BMFF and SVG too, so WEBP, AVIF, HEIC and SVG all go through it. When it finds no size, the result is nullopt. Anything else about a gzip file's size is left to the decoder. Tests should check that the new coders sniff correctly and that the sizes come back. The loader should take WebP, AVIF and SVG without a prompt and offer HEIC a conversion, and the open dialog should list the new filters.